Whether an instruction is allowed on the selected processor is decided inside each handler by hand, through several helpers with their own messages. That is easy to forget and scattered. An instruction form needing a missing feature should be refused in one consistent place, with no output emitted on either pass.

Right now the core carries separate fields like has_fpu, has_usp, isa_level and mac_level. Handlers guard themselves. The FP handlers call fpu_present, h_fbranch tests has_fpu inline, and h_mov3q and h_mvs_mvz call refuse_unless with isa_b(). Each new instruction needs its own remembered check. I'm moving the requirement onto the matched variant's need, checked once in dispatch_handler through meets() against a single features bitmask. That makes refuse_unless and fpu_present dead, so they go.

Some checks stay in handlers on purpose. In index_allowed, scale 8 depends on the operand, so it becomes as.core.has(F_FPU). The move usp check has to come after the register-mode check, so it stays local with has(F_USP). ELF flag derivation and the core tests have to be moved to the bitmask too. Tests should pin that a refused form emits nothing on both passes, and that the refusal text comes from the need's row.